The grid and the mode menu are missing a few things. There is no quick way to jump to the song that is playing. Ratings kept elsewhere cannot be brought into the songlist, either from the menu or by a remote caller. Score changes are not mirrored out to anything else. The score keys also misbehave while a search narrows the grid: they act on the whole selection, including rows the search hides.

The menu should gain "Show Playing" (Ctrl+J) and "Import Ratings…". The remote should accept a ratings import, with a dry-run option. Score mirroring should follow score changes. The score keys should touch only the selected rows that are visible.

The App constructor builds everything in one place and hands ModeMenu its handlers as a positional brace list: songlist, add_files, undo, redo, preferences, stop_player, exit. The grid hooks cmdIncDec_Click, MSFlexGrid1_KeyPress and MSFlexGrid1_KeyDown pass songlist_ and files_ to the free jukora functions, which act on whatever the grid's selection covers. Nothing here knows what a search is showing. So with a narrowed grid, a range selection can reach hidden rows and change their scores without the user seeing it. That is the bug I want to fix alongside the new features.

For the keys, I ask form_.chosen_rows() for the rows to act on. It probably yields an empty optional when no search is active. cmdIncDec_Click takes the rows as an extra argument when there are some and keeps the old call otherwise. The key press and key down functions take a pointer that is null when no search is active. I would rather give the jukora functions an explicit set of rows than have them read the form. They stay testable against a bare Songlist, and the old behaviour stays exactly what it was when nothing is filtered. I still need to check that each jukora overload treats a null pointer and the two-argument form the same.

The new parts are NowPlaying, ScoreSharing and RatingsImports, and they become members after file_drop_ and before remote_. remote_ stays last so no command arrives while the rest is torn down. Member order matters, because these take references to link_, settings_, songlist_, form_, events_, files_ and desktop_. Those must already be built. I am renaming song_events_ to events_ and moving its declaration to just after songlist_, which keeps it constructed before anything that listens to it. files_.tell_scores_to now points at events_, and the song_events() accessor becomes events(). Callers of the old accessor elsewhere need updating.

NowPlaying gets a way back into the command path through a lambda that calls receive(call). It is started in start(), after Form_Load, so the window exists before anything asks it to scroll. The same show_playing action is reachable from the menu and from a new window hook. RatingsImports gets a callback that shows the songlist once an import lands, matching what a file drop does. The import_ratings intent forwards source, dry_run and the reply to import_for_caller, so the remote caller gets its answer from the importer. ScoreSharing only needs settings, events and the desktop, and it hooks itself onto the score events.

Because ModeMenuHandlers is filled in by position, the lambda list has to follow the struct's new field order exactly: add_files, preferences, stop_player, exit, show_playing, import_ratings, undo, redo. Every entry is a void() function, so a mismatch would still compile and simply wire Undo to Preferences or similar. I will check each lambda against its field name and not trust the compiler. Designated initializers would guard against this, but the rest of the braced list uses the positional style, so for now I keep it and check by hand.

Tests should pin down four things. Each menu item fires its own handler, especially Undo, Redo, Show Playing and Import Ratings, since a reordering mistake shows up there. With a search active, the increment and decrement keys leave hidden selected rows alone; with no search, they behave as before. A dry-run import through the remote changes nothing in the songlist but still replies. A real import brings the songlist into view.